Applet description files and the board configuration file accept numbers that do not fit the field they set. A width of 1e300, a format of 4294967298, a camera port count of -1e300, or a board index or type given as a large float is converted without any check. Fuzzing showed that these conversions are undefined. Any number that cannot be represented exactly in its field should make the file malformed. For an applet that means RV_ERR_INVALID_APPLET. For the board configuration it means initialisation fails with RV_ERR_CANNOT_INIT. The loader should not go on with a garbage value.

Today the applet parser reads its integers in two ways. Some go through nlohmann's get<int> or get<uint32_t>, such as the pixel format when it is not a string and the DMA width and height. Others go through entry.value with a typed default, such as maxWidth, maxHeight, xOffset, yOffset and cameraPorts. Both paths convert whatever number JSON produced into the target type. A double like 1e300 cast to uint32_t is undefined behaviour. An unsigned 4294967298 put into an int wraps or truncates. The checks that follow, like PixelFormat::isKnown, the width/maxWidth bounds and cameraPorts < 0, run on a value that is already meaningless, so they cannot be relied on. The same pattern appears in SimConfiguration::parse for timestampFrequency, index and type.

I want one shared helper in a small header, JsonInteger.h, so both parsers reject such input the same way. It should have two forms. One takes a json value and a field name and returns a typed integer. The other takes an object, a key and a default, and so mirrors value(). The helper has to accept only integer JSON numbers whose value fits the target type, with the signed/unsigned distinction handled. Floats, including integral-looking ones like 1.5e10, and out-of-range values throw std::runtime_error naming the field. The existing try blocks already turn that exception into RV_ERR_INVALID_APPLET or a failed init. I am not adding per-field range checks beside each cast, because they would be scattered and easy to forget. The default form should deduce its type from the default, so maxWidth keeps the type of dma.maxWidth. The one caveat is the 0u literals, which deduce unsigned and should match uint32_t geometry fields.

Tests should cover a float width of 1e300, a format of 4294967298, and cameraPorts of -1e300 for applets. For boards they should cover a float index, a float type of 1.5e10, an index of 4294967298, and a timestampFrequency of -1e300. Every one must be rejected, and a board lookup afterwards must return -1. Other value() calls for bools and strings stay as they are.